The archive fuzzer only notices memory use when it crosses the sanitizer's hard bounds, which are set for the largest -ld it uses. It never checks that a case's list and extract commands stay within that case's own -ld. Its random byte changes also almost never produce what a hostile archive would declare: stage heads with sizes near or far past the limit, or checksum-valid records with huge entry counts, long shared-prefix names, or overlapping blocks. I want the fuzzer to fail any case whose commands hold more than their -ld plus fixed room, and to generate these hostile shapes on purpose. Equal seeds must still give equal cases.

Today each case writes an archive and runs list, extract and a second extract in this same process, with memDecompress set to 64 MB or 512 MB depending on whether the index is odd. It catches RunError and UserError and fails only on bad_alloc. The only memory guard is the sanitizer's max_allocation_size_mb and hard_rss_limit_mb from the CTest entry. Those cover the 512 MB case, so a 64 MB case can hold hundreds of megabytes and still pass. The old comment even hands the "declared size raises the limit" question to another test.

Measuring in-process won't work. ru_maxrss for a process only ever grows, so after the first heavy case every later reading is meaningless. So I'll fork a child per case, run the three commands there, and have the parent read the child's peak with wait4, retrying on EINTR. The child inherits the parent's pages, so its peak starts from what the parent held at fork. I'll read that from /proc/self/statm just before forking and subtract it. ru_maxrss is in kilobytes on Linux, hence the times 1024. The bound is held + limit + limit/4 + a fixed room. The quarter covers the sanitizer's shadow (an eighth of what is allocated) and red zones. The fixed room of 400 MB covers the program and the sanitizer's quarantine, which is 256 MB by default. The child flushes stdout and leaves with _Exit(0), probably so no destructors or atexit handlers run twice. If it dies or exits non-zero, it or its sanitizer has already reported, so the parent just exits 1.

The limit has to be chosen before the mutation step now, because the crafting needs it. I'm raising the kinds from 10 to 12. Kind 10 rewrites the stage head: it keeps the version byte, replaces the first varint (the declared size) with a hostile one, and half the time replaces the next field too (a window, dictionary or block size). The sizes are limit−1, limit, limit+1, 2·limit, 1 GB, 1 GB+1, 2^40 and ~0>>1. Kind 11 writes the whole archive itself, because the record is checksummed and LZMA2-packed: random bytes would only ever test the CRC. It builds a version-4 (kPartVersionTimed) part with all checksums correct and packs the columns with raw LZMA2, clamping the dictionary between LZMA_DICT_SIZE_MIN and 64 MB. A quarter of the time the declared unpacked size lies. It writes up to three blocks over the same data, some nested or repeated, up to 400000 files and folders, and names up to 8000 bytes that reuse the previous name's prefix. A few bytes can then stand for gigabytes of names.

Raw file damage now applies only to kinds 6 through 9, so the crafted shapes reach the reader intact instead of failing early on a checksum.

Other code has to change to survive this. The record reader has to charge names and entries against a budget before allocating them, building each name in room of its own size, and has to reject overlapping blocks. The LZMA decoder must stop allocating the declared size up front, because a declared size alone should never take memory. The window-keeping stage should write a window no larger than the block so far, so small blocks unpack under 64 MB.

What the test pins down: every case, at its own limit, either errors cleanly or finishes under the bound, and leaves nothing behind. Because kinds now come from Below(12), a given seed produces different cases than before, but still the same cases on every machine.